When a learner runs the simplex on a simulated process, the plot window only ever shows the path they took. They cannot see the hidden surface or how their run compares with it. A learner should be able to reveal the true process in the plot window for such runs. Runs on real processes should not offer this.

Today the plot window's header declares the response and path plots, a progress text browser, and the Save Picture and Export Vertices buttons. Nothing in it knows whether the run is on a simulated process, so the path is drawn on its own. I want a checkable button, named cmdShowTrueProcess for tests, and a second text browser, txtTrueProcess, that sits where the progress is. While the button is down, the browser shows a summary of the run measured against the truth, and the path plot also draws the true surface. That needs accessors for both widgets, two members, and a private showTrueProcess helper.

I call showTrueProcess from drawPath, and I wire the button's toggled signal to drawPath, rather than to a separate slot. That way the surface is redrawn whenever the factors, the range or the run change, not only when the button is pressed.

There are edge cases. When the run has no process, the button must be hidden. Even if the button was checked, the progress panel must come back.

Tests should pin down three things:
- the button is visible only for simulated runs;
- the panels swap with the toggle;
- unchecking hides the summary again.